When the drawing folder is given as a relative directory, the paths that save() and paths() return can be relative. They then differ from the full paths that messages use for samples/ and samples/<digit>/. A drawing's path should be one full-path string however it was found, so it can be compared and shown consistently.

Right now digitDir builds the digit folder with QDir(dir).filePath("samples/<digit>"). That result is only as absolute as dir_ itself. So when DrawingFolder is made with a relative directory, save() and paths() probably hand back relative paths. Meanwhile the header says the samples/ and samples/<digit>/ accessors give full paths, as messages name them. The same drawing could then appear as two different strings, depending on whether it came from save() or from listing the folder. I'll switch digitDir to absoluteFilePath, so every path built from it starts out full. That is better than having each caller absolutize its result, because it covers them all at once.

The header comments for save() and paths() should say "full path" so callers can rely on it. readAll and the folder accessors still need a look to confirm they go through digitDir or are already absolute. A test should construct DrawingFolder with a relative dir, save a drawing, and check three things: the returned path is absolute, it appears exactly in paths(digit), and it begins with the digit folder's reported path.